The status bar's text pane cuts off the greeting in the middle when the window is not wide enough. The greeting is a sentence, and half a sentence tells the user nothing. The bar also uses the platform's default font, which is often larger than the 8-point font the old status bar used, so it runs out of room sooner. The indicator panes can grow wider than their text needs. The whole message should stay readable in the room the indicators leave, with text no larger than 8 points. The indicators should keep a steady width.

Today `NewPane` makes a plain `QLabel` with a sunken panel frame for every pane. The separator pane takes whatever width the indicators leave and clips a long text rather than widen the window. Each indicator gets a minimum width of its text's advance plus 8 and is centred. `SetPaneText` just calls `setText`. The bar itself is a bare `QStatusBar`, so it inherits the platform font at whatever size that happens to be. The greeting is wider than the space it gets, so it gets chopped, and a larger-than-intended font makes that worse.

Eliding with an ellipsis would only trade one cut for another, and widening the window is what the pane's existing comment says we must not do. So I want the text pane to shrink its font until the whole text fits. I'll make a `QLabel` subclass, `FittingPane`, used only for `ID_SEPARATOR` panes. Its `Fit` starts from the parent's font, which is the bar's, and steps the point size down by half a point. It stops at the first size whose horizontal advance fits `contentsRect().width()` minus twice the margin. It goes no lower than 6 points, since below that the text is no longer read at a glance. If nothing fits, the last size tried stays and the text clips as before. Starting from the parent's font, not the label's own, matters: otherwise every refit would start from the already-shrunk size and could never grow back when the window widens. I only call `setFont` when the result differs, so a refit doesn't trigger layout churn for nothing.

The fit has to be redone whenever the text or the room changes. That means on the new text, in `resizeEvent`, and in `changeEvent` on `ParentChange` and `ApplicationFontChange`. `SetPaneText` uses `dynamic_cast` to reach `SetFittedText` for the fitting pane, and indicators still get a plain `setText`. One edge I should keep in mind: if the bar's font is set in pixels, `pointSizeF` is probably -1. The loop would then never run and the label would keep the parent's font, which is harmless but doesn't fit.

In `CStatusBar::Create` I cap the bar's font at 8 points with `std::min`. That matches the old look without ever enlarging a platform font that is already smaller. Because fitting starts from this bar font, the text pane never goes above it either.

For the indicators, a minimum width still lets the layout stretch them. I'll make them fixed at the text advance plus a padding of 6 plus twice `frameWidth()`, so the frame is counted explicitly rather than folded into a guessed 8. A blank indicator then keeps exactly the width of its text and the panes never jump.

Tests should pin down several things:
- The text pane's whole greeting fits (advance within the contents width) in a narrowed window, down to the 6-point floor.
- Widening the window brings the font back up, but never past the bar's size.
- The bar's point size is at most 8.
- Indicator widths do not change when their text is blanked or the window is resized.
- `SetPaneText` on an indicator still just sets its text.

Tests elsewhere around modal dialogs and the frame are being tightened at the same time, and I should check they still pass with the smaller bar.